When the hosting user declines a bot for a seat that left in the middle of its own turn, the seat's pawns are taken off the board, but its turn does not cleanly end. Its bot can still go on and move pawns back onto the track, or the seat can get the extra roll it earned with doubles. The seat is out of the game, so its turn should stop at once, and play should pass to the seat that would have followed it in the normal order, as if it had finished its turn.

Today `bottakeover` rebuilds the turn table and, if a seat that was in play is no longer in it, calls `removepegs` for that seat. Nothing looks at whose turn it is. If `seatToMove` is the removed seat, the game state probably still treats it as mid-turn. A pending Computer timer would let its bot play the roll it already made, putting pawns back on the track. With doubles, `doublesFlag` would give it another roll. In the test case, seat 3 rolled and left, the table goes from {1,3,2,0} to {1,2,0,0}, and seat 3 has to do nothing more.

The obvious fix is to call `endTurn` and let `advanceTurn` choose the next seat. That fails because `turnIndex` still points at a position in the old table. Position 2 was seat 3, but in the new table it is seat 2. `advanceTurn` would step past it to position 3, which is empty, and then on to seat 1, skipping seat 2. So I plan a helper in the turn-order code that walks the fixed playing order 1, 3, 2, 4 from the removed seat. It finds the first follower still in the table and sets `turnIndex` one place before that follower, wrapping within the table. The next `advanceTurn` then lands on the follower. Seats 1 and 2 are always in the table, so the search always ends. In `GameHost`, a small method stops the Computer timer, sets the phase to Between, clears `doublesFlag`, calls that helper, and then `endTurn`. `bottakeover` calls it only while the game is running and the seat to move has left the table.

The test is parameterised over a normal roll (5, 3) and doubles (1, 1). It checks that the host is sent only `CMD_removepegs+3+` and that the table becomes {1, 2, 0, 0}. The next message must be `CMD_nextplayer+2+1+`. Every pawn of seat 3 must still be at position 0 afterwards.